The scale can only be set up from code today. A user has no way to say in the program's ini file which port or network address the scale is on, at what baud rate, which protocol it speaks, or what pour tolerance applies. I want these four settings, under the keys Anschluss, Baudrate, Protokoll and Toleranz, read from and written to the existing ini file. Any bad entry must produce a clear German message. When nothing has been set, the file must stay exactly as it was, and the program's other sections must not be touched.

The scale code already has what it needs to talk to a scale: an endpoint that is either a serial device or a TCP host and port (ScaleEndpoint with its Kind), a protocol choice that includes Continuous, and the connection and pour-guide logic built on those. It also has an IniStore that can open a file, read a string by "Section\Key" and list a section's key names. Nothing joins the two, so a user cannot point the program at a scale without a rebuild. I want one settings object for the scale that reads its keys from the store and writes them back.

My plan is to hold the four values as the raw strings the user typed. Anschluss, Baudrate, Protokoll and Toleranz stay text, and accessors parse them on demand: endpoint(), baudRate(), protocol() and tolerance(). Parsing when the store is read is the other choice. I'm not taking it, because I want a bad entry to fail at the point of use with a message about that one key, and the other keys should still load. Raw strings also give a clean rule for writing: a key the user never set is never written. That keeps the file byte-identical when nothing is configured, line endings included. configured() can simply mean "a connection has been given". The small static helpers protocolName() and toleranceText() turn values back into the text that is stored.

The connection string carries most of the edge cases. Anything that looks like a device path or a Windows port name is serial. That covers /dev/ttyUSB0, COM3, and by-path names full of colons. So I can't treat "the last colon means a port" as the rule for every input. Something that looks like a device path has to win first. Host:port is TCP, with surrounding blanks trimmed. IPv6 needs brackets, as in [::1]:8001, and the host comes back without them. A port must be a number from 1 to 65535, and 0 or 70000 gets a refusal that says so. A non-number port, or a value with an inner blank such as "dev tty", is neither a device nor an address, and the message should say exactly that.

For the other keys, the tolerance accepts a German decimal comma as well as a point, and must be a gram count above zero, so zero, negative values and words are refused. The protocol accepts both the German and the English name, case-insensitively, and names an unknown protocol in quotes in its message. The baud rate must be a number above zero. When a key is empty, the defaults apply: SICS, 9600 baud, 0.5 g tolerance, and not configured.

Writing has to go through IniStore so that only the scale section changes and a neighbouring section, such as a language key, keeps its value. The keys should come out in a stable order. I still need to check that IniStore keeps existing bytes when a section is left alone, and how it sorts key names.

The tests should pin down three things. First, the round trip in a temporary directory: the unchanged bytes when nothing is set, all four values read back correctly, the parsed endpoint, the key list, and the untouched foreign key. Second, a data-driven table that covers every parse case above, where each refusal is checked by a distinctive fragment of its German message rather than the full text. Third, the default values as a single combined row.